The tests for the comma-text and CSV export rules are spread over many tiny cases, each checking one string. The rules that matter are hard to see at a glance: what gets quoted on the clipboard, what gets quoted in a saved file, and how empty items behave. Clipboard and file output are also checked against different inputs, so most rows never show both forms. I want the same rules covered in a compact, readable table. Every row should be checked for both the clipboard text and the file text, so any difference between the two is visible.

Right now the file has four CommaText tests, four ClipboardCsvText tests and four CsvFileText tests. Each CSV test builds its input through a local ListOf helper that wraps a vector of ResultRow in a ResultList. The rules they check are simple. CommaText quotes an item holding a blank, a control character, a quote or a comma, and doubles any inner quotes. It leaves characters above 127 bare. It writes an empty item as nothing, unless that item is the only one. The clipboard writes the caption bare, then a comma, then the sub-items as CommaText. The file quotes a field only if it has a comma, a quote or a line break.

The trouble is shape, not behaviour. Each rule sits in its own test with its own input, so a reader has to piece the rules together from a dozen functions. The two writers are compared on one input only, in DiffersFromTheClipboardOnlyWhereTheClipboardQuotes. Every other input but the empty list is checked against just one of them. For example, the caption "a, \"b\"" is only seen on the clipboard, and "A,B" only in the file.

I'll turn this into two table-driven tests. CommaText.QuotesOnlyWhatNeedsIt holds pairs of items and expected text, starting from the old assertions. CsvTexts.ClipboardAndFile holds a struct of rows, clipboard text and file text, and checks both writers on every row. This gives new coverage at no extra cost. The file form of "a, \"b\"" with "c d" must come out as a quoted, doubled caption and a bare "c d". The clipboard form of a row with an empty caption and a trailing empty sub-item must be ",,,X.Y,". The file form of a lone empty sub-item must be "LONE," with nothing quoted. I could keep separate tests and just add the missing cross-checks, but that would make the file longer while it is meant to say the rules once. A table also makes any future asymmetry obvious, because both outputs sit side by side.

The edge cases move over unchanged. The cases are: a lone empty item as a quoted empty pair, two empties as a single comma, an empty list as nothing, the \x01 control byte, and "caf\xe9" left bare. For the CSV writers, the cases are: a row with no sub-items, which ends at the comma on the clipboard but has no comma in the file; carriage returns and line feeds inside fields; a tab, which the clipboard quotes and the file does not; and an empty list, which gives empty text for both. The old file test put the "ONLY" row together with the empty-caption row. Now "ONLY" goes with "LONE" and the empty-caption row stands alone, so each row still appears in some case.

With every row built inline as results.Rows = c.Rows, the local ListOf is no longer needed and goes away. Other test files seem to be moving to a shared ListOf that takes a report number. That one has a different signature, so I won't use it here. The suite names ClipboardCsvText and CsvFileText disappear. Anything that filters tests by those names probably needs a look.

Since one test now covers many cases, a failure has to say which row broke. So I'll stream the expected text, or the file text for CSV cases, into each EXPECT_EQ. I'll use EXPECT rather than ASSERT so that one bad row does not hide the others. The tests should fix the exact bytes, including the \r\n line ends, for both writers on every row.